When an encrypted data set attached to an output storage takes in-memory batches from another data set, every batch is checked up front, and then none is checked again. A storage handler that runs while one batch is being written can empty a tile of a later batch whose tensors are shared with the source. That later batch is then written unchecked. Before its buffer opens, each batch should be refused if it can no longer be saved, and the data set's batch count should stay unchanged.

Right now addEncryptedData works out a `checked` flag. It is true when the source's batches are in memory and this set has an output storage. In that case it calls other.checkBatchesSavable() on all of them and passes the flag on to writeBatches, which skips batch.checkSave() for each batch. The up-front check is only a snapshot, though. Each batch that writeBatches gets from batchAt shares its tensors with the source. The storage's closeBuffer for batch i runs code I don't control, and that code can change batch i+1 after the check has passed. The cheapest fix is to drop the `checked` parameter and always call checkSave() just before opening each buffer. addBatch and appendBatches already passed false, so they behave the same as before. I'll keep the whole-set check in addEncryptedData so that a bad set is still refused before anything is written. The extra per-batch check just repeats work on the normal path. I'll also update the comments on writeBatches and in addEncryptedData.

The test should set up a source with an empty first batch and a second batch holding a two-slot tensor. It uses a MemoryStorage subclass whose closeBuffer, after "batch-0", replaces tile 0 of that tensor with an empty CTile. Adding the source must then throw "Tile 0 of item 0 is empty: it holds no values". No "batch-1" buffer may exist, and getNumBatches() must stay 0, because a failure leaves the count as it was.